Tests cannot yet make the folder walk fail to open a given folder, for example one without permission (EACCES, which a test running as root never meets). Without that, we cannot check that export and transfer estimates name an unopenable or unlistable mail or profile folder, refuse to start, and leave existing files alone. Table tests want both failures on the same folder.

The test seams can already make a folder listing fail, through FailingListing, which swaps the readdir hook. Nothing yet makes the open of a folder fail. The folder walk opens folders through posix::detail::ApriCartellaIn, which is a replaceable function pointer like RimuoviVoce, so I can swap it for the lifetime of a scoped object and put the old one back in the destructor. The replacement has to be a plain function pointer with no captures, so the suffix and the errno live in file-level statics inside an anonymous namespace. The replacement rebuilds the full path: it uses the name as given when dir is AT_FDCWD or the name is absolute, and otherwise takes PathOf(dir) plus "/" plus name. It drops trailing slashes, but keeps a lone "/". Then it compares the end of the path with the suffix. On a match it sets errno and returns -1. Anything else goes to the real openat.

Table tests want one type for both steps. So with List I hold a FailingListing in an optional and leave the open hook as it is. With Open I install the open hook. The class holds global state and must not be copied. Tests should cover EACCES on open and EIO on listing, the estimate text in both languages, and folders that are not mail, which must not stop the plan.